Several test files each carry their own copy of a small helper that runs an external program (pdftotext, pdfinfo, or the quorvel-cli binary) and captures its exit code and output. These copies differ only in timeout and in what they return. That means the same code is kept in several places, and any fix to how programs are run has to be repeated in each one. The CLI report tests and the print-screen tests should instead use one shared way of running programs and reading their output. Their assertions and behaviour should stay the same.

Today the CLI report test has its own `Run` struct (code, out, err) and a `cli` function. That function starts `quorvel-cli` through QProcess, waits up to 120000 ms, and decodes stdout and stderr as UTF-8. The same file also has an `output` helper that waits 60000 ms and returns only stdout. The print-screen test holds an identical `output` helper. Both files include `<QProcess>` only for this. The duplication is the whole problem, and each copy can drift on timeouts or decoding.

I'll put the process handling in a shared support header next to TestSupport.h. It will expose a result type plus two calls: one that returns code, stdout and stderr, and one that returns just stdout. I'll keep a local `Run` alias and a thin `cli` wrapper in the CLI test rather than rewriting every call site. That way `report` and the assertions on `r.code` and `r.out` keep compiling untouched, and the `output(...)` calls become `test::outputOf(...)`. I considered moving `cli` itself into support. But it is specific to this binary, and `test::binary` already resolves the path, so a one-line wrapper is enough.

The part to be careful with is the timeouts. `cli` used a longer wait than `output`, so the shared calls need limits at least that generous. Otherwise a slow CLI run gets cut off and shows up as a confusing failure. I still need to decide those values inside the shared helper. Decoding must stay UTF-8, because the assertions compare Portuguese text such as "declaração(ões)". Both `<QProcess>` includes go away, and the print-screen file gains the same support include. No new test is needed: the existing pdftotext and pdfinfo assertions on page counts, orientation and text already exercise the shared helper and should pass exactly as before.